When someone presses Ctrl-C during a program or verify run, the console prints "User Canceled" but exits with status 1, the same status as a real failure such as a lost connection or a verify mismatch. A script or test station driving the console cannot tell an operator's cancel from a bad instrument. A cancelled run should end with the conventional interrupted status, 130. Failures should keep status 1. The end-to-end fault matrix should hold the console to this for every point where a cancel can happen.

The fault matrix describes each case as a MatrixCase: the job, the step, the fault, the simulator arguments, an optional CancelAt, the expected final status text, the expected exit status, and then a cost and a line number. Every Ctrl-C case today expects "User Canceled" with exit status 1. The same number appears in the rows for "Connecting Error!", "Connecting Error33!" and "Verify Error At: 03205H". So the matrix currently requires cancel and failure to look the same to a caller. That is exactly the ambiguity I want to remove.

The Ctrl-C rows sit in several places. In programCases there is one at the handshake, cancelled 100 ms after "Connecting...", and one per line step, built in the loop with "--no-erase" and an erase-forever fault and cancelled on "Erasing Flash ". In verifyCases there are four: the handshake, the erase wait at line 5, the wait for 'A' under the 5:no-a fault, and the read-back under 5:short, where the cancel is keyed to the "Verifying Data At Address: 03200H" block. All of them need to expect the interrupted status. Nothing else in any of them changes: the message stays "User Canceled", and the cost and line values stay as they are.

I will give the value a name next to the other timing constants, kInterrupted = 130, with a comment that it is the exit status after Ctrl-C. I prefer that to writing 130 into each row. A bare number in a positional aggregate is easy to misread as a cost or a line count, and a name states the intent. If the convention ever changes, it also changes in one place. Some of the rows get longer than the line limit once the name is in, so I will break those aggregates one field per line. The layout changes, but the values do not.

The console itself has to produce 130, and that work lives outside this file. The exit status probably comes from the per-port outcomes, where the worst outcome decides, as the summary test's name says. A cancelled port likely needs its own place in that ordering so that it maps to 130 rather than folding into Failed. I still need to check how a run that mixes a cancelled port with a failed one should end, and whether the summary tests cover that mix. The bench run with program --verify also produces two jobs per port when programming succeeds. A cancel during either job should probably give the same 130, and I need to confirm that the outcome of the cancelled job is the one that decides.

There are edge cases in the timing. The cancel can land while the handshake is still retrying, while an erase never finishes, while the console waits for 'A', or partway through a block's read-back. The console must report the cancel in each state, not a timeout that happens to fire at the same moment. The matrix already covers those four points for verify and every line step for program, so it is the right place to pin this.

With the change, the matrix should show that each Ctrl-C case ends "User Canceled" with status 130, and that every hangup, corrupt, noise and silence case keeps the status it has now, either 1 or 0. That pair of facts is the contract a caller relies on: 130 means the operator stopped the run, and 1 means the instrument or link failed.